The price card's texts don't hold together across the two pages and wallpaper sizes. On a wallpaper taller than the design, the brand's stamp sits lower than the configuration column. Card items placed near or under the stamp then move with the column and can run into the stamp.

The promotion wording and the crossed-out price's basis sit at fixed offsets in their gap, so with some faces they crowd the band or the last row's frame. The struck price doesn't line up with the price it corrects.

The end note and the instalments follow a different layout depending on whether other items exist. I want one consistent flow, with items under the stamp staying clear of it at every size.

Today sharedPlacedTexts returns a single QList<PlacedText>, and every page anchors that whole list to the column. Most of the price card's texts are placed at fixed column coordinates. The wording goes in at the top of kPromotionWording plus 2 through the boxed lambda, and the struck basis at that box's top plus 8. The struck price is 30 points at y 731, while the price is 40 points at 725. When no initial price, gift or instalment total exists, the end note and the instalments drop into the fixed boxes kPromotionEnd and kInstalments. Otherwise everything flows through page.cardRooms, which is a plain list of rectangles with defaults baked into the struct. So the same note lands in different places depending on unrelated fields, and nothing can follow the stamp when it moves.

The root issue is that some card rooms belong to the stamp, not to the column. My first thought is to offset those rooms by how far the stamp drifts on a taller wallpaper. That would make sharedPlacedTexts know about wallpaper size, which is the anchoring machinery's job. Instead, I want each room to carry an underStamp flag, and the function to return two lists: the column texts and the under-stamp texts. The pages then hand the second list to design::kStampAnchor as its own AnchoredTexts group, but only when it is non-empty. For fit checks and drawing in design coordinates, the pages join the two lists again through all().

With rooms that the pages define, the itemised/non-itemised split can go. Every item, including the end note and the instalments, enters the same flow, and the instalments come in at 24 bold only when no fee total is charged. The defaults in SharedTextPage go away, so each page must now build its own room list: notebook, desktop, and any other caller of sharedPlacedTexts still needs a look.

Room lookup goes through value(). An empty room list therefore yields a default rectangle rather than a crash, and the loop's last-room fallback still ends. I'll fold the lookup into a small roomAt helper. The old code mixed value(room) and cardRooms[room].

For the vertical placement over the band, I want the ideographs centred in kPromotionWording whatever the face. I'll measure the ink of "国" with lineInk at the text's size and style, and round the top so that the ink's centre meets the gap's centre. The wording and the basis each get their own top from their own size.

For the struck price, reading it together with the price matters more than its exact size. I'll raise it to 34 and set its top so that its ascent ends where the 40-point bold price's ascent does, rounding to a whole pixel. Naming kPriceTop and kPriceSize keeps the caption and price in step with that calculation.

A test should pin down several things. Items that fall in an underStamp room come back only in underStamp and not in column. A card without items yields an empty underStamp, so no stamp group is added. The struck price's baseline equals the price's. The wording's "国" ink is centred in kPromotionWording within a pixel. An end note with no other items now lands in the first room at the left inset. all() holds every text exactly once, so fit checks still see everything.